In the title art, the top edge of each block is drawn twice: the rim colour is laid over the whole top row, the sides then draw over its two corners, and the rim is laid over the row again. Each top-row pixel should be drawn once, with rim at the corners. Separately, the starless band behind the title lettering is filled in a roundabout way that hides its intent.

In `block`, the first loop blends `rim` along row `y` and `edge` along the bottom row. The side loop then runs from `j = y`, so it blends `edge` over the two top corners. A final loop blends `rim` across row `y` again. That second pass doubles the rim on every top pixel, probably making it stronger than intended, and it is there only to repaint the corners. Starting the side loop at `y + 1` keeps the sides off the top row, so the second rim pass can go. The bottom corners are not changed by this. Blocks with a height of 1 now get no side pixels at all, which matches the row already drawn.

For the title, `mix(sky.at(x, y), sky.at(0, y), 1.0f)` is really just taking the sky colour at column 0. I'll assign that directly and move the reason (stars would look like flecks in the lettering) to the loop's comment. The block change alters pixels, so the generated title image changes. The determinism test now compares a fresh tool run against the data the build produced. It should confirm that the output still matches byte for byte.